The measurement layer currently records view pictures itself, which ties it to the diagram side. Headless callers such as benchmarks, tests and the import tool end up depending on view code they do not use. Callers should instead decide whether any pictures are recorded.

The amplitude/phase benchmark calls box::runAmplitudePhaseMeasurement() with no arguments, once as warm-up and again on every loop iteration. The measurement then decides on its own which pictures to re-record, so the measurement layer depends on the diagram layer. The measurement functions are moving to a core::Renderer interface that they receive as an argument. The benchmark has no views, so it passes a core::NoRenderer, which records nothing. I create it once before the warm-up call and reuse it in the loop, so the timed region measures only the measurement work. I chose this over making each call reach for a global view renderer, such as plot::viewRenderer() in the app benchmark, because this bench should not drag in plot code or Qt.

While I'm in the file I also move the anonymous namespace's opening brace onto its own line to match the rest of the code. The warm-up comment stays where it is. The check that matters is that the benchmark still builds against the new signature and that the captures counter still reads bench.sim.captureCount() as before. Whether the old no-argument overload is fully gone still needs a look across the other callers.